Text typed on macOS or Linux input methods often holds characters like the wave dash "〜", the minus sign "−", "‖", "¢", "£" and "¬". Today these count as having no exact CP932 form, so any file containing one is saved as UTF-8 instead of CP932. Japanese Windows stores these characters as their usual CP932 neighbours, and we should do the same. The fuzz targets must then accept that such characters read back as the neighbour characters.

The INI fuzz target formats a document, runs it through EncodeFileText and DecodeFileText, and requires that the parsed lines equal the original. The object-file target writes records, encodes them, reads them again, and requires byte-identical output. Both checks hold today because EncodeCp932 rejects anything that does not round-trip. That forces a UTF-8 file whenever one of these six characters appears.

Once the encoder writes the Windows best-fit form, a CP932 file gives back U+FF5E for a wave dash, U+2225 for "‖", and so on. The strict equality would then fail, so the expected value has to depend on which encoding was chosen. I decide this from whether the written bytes start with kUtf8Bom. If they do, the text comes back exactly as it was. If not, the expectation is the original passed through Cp932BestFit. For the INI target that means parsing Cp932BestFit(text) and comparing its lines. For objects it means comparing against Cp932BestFit(first).

Relaxing the check to something looser would hide real losses. The yen sign, emoji and rare kanji still must force UTF-8, and the exact expectation still catches them. One edge case is a CP932 output that is also valid UTF-8: the encoder then writes UTF-8 with the BOM, and the BOM test handles it the same way. The unit tests should pin the bytes and the read-back text for each of the six characters. They should also check that "〜" combined with an emoji is still rejected.